When the test suite is built with AddressSanitizer, the zwtool view tests fail even though the tool works correctly. LeakSanitizer reports memory held by the GL driver as leaks at exit and changes the exit status. Both view tests, the screenshot test and the bad-model test, should pass under sanitizer builds while still checking the tool's real exit code and output.

Both tests run zwtool as a subprocess through std::system and check the result. The screenshot test asserts that the return is 0. The bad-model test expects WIFEXITED with status 1. In a sanitized build the child process inherits LeakSanitizer, and at exit it probably flags allocations made inside the GL driver. That turns a correct run into a nonzero, non-expected exit code, so both assertions break for reasons unrelated to our code. A comment in Main.cpp apparently already covers the same point about driver allocations.

I don't want to turn leak detection off for the whole test binary, and I can't suppress driver internals reliably by symbol. So I'll prefix each shell command with ASAN_OPTIONS, appending detect_leaks=0 to whatever "$ASAN_OPTIONS" already holds. That keeps the user's other options, and the shell expands an empty variable harmlessly. This scope hits only the zwtool child. Other ASan checks stay active, so real memory errors in zwtool still fail the test. The tests should keep pinning the exact codes: 0 for the screenshot, with the image read back, and exactly 1 for the bad model.